The cutoff curve, 2^(x²) − 1 of the top cutoff (half the sample rate, capped at 22050 Hz), is written out twice: once where the machine sets its filter and once where the parameter text is printed. The two copies are spelled differently and could drift, so the displayed Hz might stop matching what the filter does. Choosing a chorus shape also has no single entry point. Its state is set inline in the tick handler, and tests poke the fields directly. The curve should have one definition, and a chorus shape change should go through one well-defined path.

Today `cutoffFor` works out the share of the cutoff range as a float, squares it, and takes `portable::exp2` of the square. It picks the top from `masterInfo->sampleRate`: rate × 0.5 below `kReferenceRate`, otherwise `kNyquistCap`. It then returns (power − 1) × top as a float. The text code does the same steps with its own names (`kCutoffValueMax` against `kCutoffParameterTop`) and writes the rate test the other way round. The two happen to agree now, but nothing keeps them in step. I'll move the curve into a shared control header and have `cutoffFor` and the cutoff text both call it. `cutoffFor` keeps its final cast to float, and the text keeps truncating. With that done, this file no longer needs `portable_math.h`. A test should check that the control value and the printed Hz agree across the range and at a few rates. It should also check the claim in the old comment that values up to 19 give exactly 0 Hz.

For the chorus, `ProcessTick` sets `chorusLfoType`, the table from `chorusLfoTableFor` and a zeroed phase inline. Separately, the chorus stage widens the table to double precision with per-entry rises through `widenChorusTable`. I want one `selectChorusLfo` beside `selectFilterLfo`. It does the selection and builds the level and rise arrays once per choice, instead of leaving the widening to the chorus stage. The rise of the last entry wraps to the first.

Edge case: `chorusLfoTableFor` can give a null table, so the widening has to be skipped then. The old `widenChorusTable` and its call site in the chorus stage need to go. Tests should set the chorus, the resample and the like through ticks of the parameters, not by writing fields directly.